The show timeline tests hard-code where each scene starts in the song: a private table of order numbers, loose literals such as 20 and 31, the number 8 for the final scene, and the tunnel and fade clock rates 0.4 and 3.5. These copy what the timeline itself decides, so when the scene script moves they can drift out of step with it. Tests should ask the timeline where a scene starts and use the shared scene count and clock rates. The script itself also needs a test: scenes in order through the song, and unknown scenes rejected.

The timeline tests drive play() with a lambda that returns an (order, row) pair per frame and then check which scenes were drawn. To reach a given scene they use bare order numbers. SkipsEveryScenePassedInOneFrame jumps to order 20 and expects scenes 1 and 5. The two final-scene tests use order 31 and expect scene 8. ClocksFollowTheirScenes keeps a local table {0, 3, 7, 14, 18, 22, 26, 31} indexed from zero. The clock checks multiply the frame time by 0.4 and 3.5. Every one of these numbers is a second copy of something the timeline or the show header already decides.

The timeline is moving to one table of scenes. Each entry holds the order it runs up to (scene 1 ends at 3, scene 2 at 7, scene 3 at 14) along with its enter, compose and advance steps. The header gains a scene count and named clock rates. So I can give the class a static query for the order a scene starts at: 0 for scene 1, otherwise the end order of the scene before it. It throws DynamicError for any scene the script does not have. I expose only this query and keep the table private. Handing out the whole table would tie the tests to the struct's layout, and a start order is all they need. Tests reach scene n by asking for its start, not by copying the numbers.

The rewritten tests need care. For the skip test I use the exact first order of scene 5 instead of 20. The old 20 sat somewhere inside scene 5's range, and a start order expresses the intent just as well. The final-scene tests capture the last scene's start order in the lambda and expect kSceneCount in place of 8. The frame counts (4 and 5) do not change, because row polling still happens only in the final scene and still stops at row 63.

In ClocksFollowTheirScenes I switch the scene index to 1-based so it matches the query. Odd frames return the scene's own start. Even frames return the next scene's start, or, for the last scene, its own start with row 63. The expected scene list 1 to 8 stays literal, since the test indexes frames by position anyway. The rate checks now use kTunnelClockRate and kFadeClockRate, so a retuned rate does not break an assertion that only cares that the clock ran for one frame.

The new SceneScript test pins down the script's shape. Scene 1 starts at order 0, each later scene starts strictly after the one before it, and the last scene starts below show::kSongOrders. I also want both edges of the valid range covered. Scene 0 and kSceneCount + 1 must each throw DynamicError rather than read outside the table. That failure would otherwise be silent, because the scene number, less one, is used as an index.

Beyond the query itself, the test file now needs the DynamicError header and show/score.h, which supplies kSongOrders. In the timeline source, kFinalScene should follow kSceneCount. The beat-row tests probably move to show::isBeatRow at the same time. That is a separate file and does not affect these edits, but the score header has to build cleanly from both places.